Nothing today can tell whether the file layer actually made a write durable, or in what order. Renames, file-data syncs and folder syncs succeed or fail silently. The promise that a crash or power loss never leaves a half-written or missing file therefore cannot be checked, for example when the identity key and certificate are written. I want every successful no-replace rename, file-data sync and folder sync to be observable as it happens, on each platform. Failed steps must never be reported as done, so the order of durable steps can be verified.

Today `renameNoReplaceAt` returns straight out of the `renameat2` success branch. It falls back to `renameByLinkAt` only when errno is `EINVAL`, `ENOSYS` or `ENOTSUP`, and returns -1 for any other error. The sync functions work the same way. `syncFilesData` has two success exits, one after syncing each descriptor and one after the per-file-system `syncfs` path. `syncFilesDataAt` and `syncDirectories` return the result of `syncFileSystemsOf` directly. `syncDirectory` fsyncs and closes the descriptor. None of them leaves a trace of what became durable.

I want one hook per kind of step in a small steps module. The hooks cover a rename done in a directory, data synced by descriptor, data synced by path, and a folder synced. Each is called only after success, so a recorder, probably a test one, sees the real sequence. For the rename, I restructure into a single result variable. The fallback still runs only for those three errno values, and the rename is recorded once, at the end, whether the direct call or the link fallback succeeded. That avoids duplicating the record at two returns. I won't record inside `renameByLinkAt`, because that would double-count and would miss the direct path.

Edge cases matter. `syncFilesDataAndFoldersAt` treats the folder pass as best effort: it saves errno, ignores the folder result and returns true. So I record the data sync after the files succeed, and record the folders only if their `syncFileSystemsOf` call succeeds. The errno restore stays where it is. In `syncDirectory` I record after closing and before restoring errno. The hook must not clobber errno there, and it probably shouldn't anywhere. The single-path branch of `syncFilesDataAt` opens the file and probably goes through `syncFilesData`, which records by descriptor. That needs a look, so I don't report the same sync twice in two forms. `syncDirectories` with one path delegates to `syncDirectory`, which already records.

The other platform's file needs the same treatment. Its `renameatx_np` with `RENAME_EXCL` falls back on `ENOTSUP` or `EINVAL`, and its full-sync paths record only when error is 0. The identity writer should also sync its folder after the rename, as best effort, and use `renameReplacing` instead of a bare `rename`. That makes it a caller whose steps become visible.

A test should pin down several things. A successful rename is recorded with the target name, including when it goes through the link fallback. A failed rename, or one that fails with an errno outside the fallback set, records nothing. Data syncs are recorded for both the few-files and many-files paths. A failing folder pass in the combined function still returns true but records no folder sync. Writing an identity produces a data sync, then a rename, then a folder sync, in that order.